Our SIMD wrapper can load a vector of floats from memory, but it has no way to write one back; only the 32-bit integer vectors can be stored. The rolled-sky work needs to compute float values across a row several lanes at a time and then put them into a float buffer, so every backend (SSE, AVX2, WebAssembly, NEON) needs an unaligned float store. It should behave the same on all of them, so the rolled sky stays bit-identical to the plain row-by-row result.

Each backend exposes `LoadFloats` next to `LoadU` and `StoreU` for `std::uint32_t`, so integer data can go both ways but float data only comes in. I need the float counterpart. It should follow `StoreU`'s shape: the value first, then the pointer, and no `Tag`, because the vector type already fixes the width. It should use the unaligned store that pairs with each load: `_mm_storeu_ps` on SSE, `_mm256_storeu_ps` on AVX2, `wasm_v128_store` on WebAssembly and `vst1q_f32` on NEON. Row buffers are probably not aligned to the vector width, so an aligned store is not an option.

I could fake it by reinterpreting the float vector as `Int` and calling `StoreU` through a `uint32_t*` that really points at floats. That adds a cast on every backend, hides intent, and writes floats through an unrelated pointer type. A direct float store is one line per backend and keeps the layer's load/store pairs symmetric.

Every backend header has to get it, including the AVX2 one, or code built for that target won't compile. Any scalar or fallback backend probably needs the same function, which I still need to check. The store itself is a plain lane copy with no rounding, so the exactness requirement sits in the stretch computation; the `SkyStretch` tests cover that by checking every column against repeated addition, including ties, binade edges, zero crossings and subnormals. A small round-trip test, loading then storing a vector and comparing bits, would pin down the new store on each backend.